A run's log lines only reach the logger form's LogList and the safety copy, so nothing else can receive them as they are captured. The headless service should be able to pass every line of a run, header included and in order, to the system journal while logging.

Today InitiateLogging fills m_logList with the run's header lines: a column-title line and then an empty line. After that, appendLogLine appends each later line to m_logList and to m_logRecovery, and puts a status message up if the safety copy fails. No caller can observe the lines as they arrive, short of polling the list. I plan to give LogRecorder a single optional std::function callback, set through a setter. The alternative would be a Qt signal, but the class already keeps its other collaborators as std::function members such as m_systemActive, and the daemon needs just one receiver.

The header lines are placed into m_logList directly rather than through appendLogLine. So InitiateLogging has to replay the whole list to the hook once the header is in place. appendLogLine then calls the hook right after appending, before the recovery write, so the line order stays the same. An empty hook costs only a check. A test should set a hook, start a run, log some lines, and compare what the hook received with LogList, order included.